The archive fault tests are flaky on a busy machine. When a live follow and a large `add` write to the same archive at once, a writer can wait out the busy timeout without ever getting in, and the test loses frames or fails. The add of a large log can also take longer than the default process wait allows, so the test fails even though nothing went wrong. I want both tests to pass reliably under load while still using a large log, and to catch real lost frames.

Today `SqliteStore::open` sets `sqlite3_busy_timeout` to `kBusyMilliseconds`. SQLite's built-in timeout backs off to longer and longer sleeps. A large add holds the write lock for a batch, then releases it while it reads and decodes the next batch. A waiting writer that sleeps through that gap loses the race. I plan to install a busy handler through `sqlite3_busy_handler` that sleeps a fixed 2 ms per poll and gives up after `kBusyMilliseconds / 2` polls. That gives roughly the same budget, and the waiter reliably lands in the gaps between batches. `kBusyTries` keeps the retry count above it, and I still need to check how that retry loop treats a handler that returns 0.

While I am in `open`, I also see that the user_version and the table count come from two statements. Another writer can turn the file into an archive between those two reads, and then the file looks like it "holds other tables". I will fold both into one SELECT that uses `pragma_user_version`, so both values come from one state of the file. The refusal logic itself stays the same.

The two tests, TwoWritersAtOnceLoseNothing and KilledMidAddKeepsEveryCommittedFrame, wait on the import with the default timeout. Under load, adding 150,000 frames can exceed it. I will add a test-local `kSlowRun` of 90 seconds, pass it to `wait` for the large adds, and cut the log to 100,000 frames. That is still large enough to span many batches and to be killed mid-add. The tests should still require that the frame counts match exactly (`kFollowed + kLarge`, and `kFrames` after a rerun), so any lost or duplicated frame still fails.